Two gaps need closing. The spelling test reads its dates from the system clock directly, so it can't share the program's single clock like the other progress code. It also carries on speaking to nobody when no speech engine is available or one vanishes mid-test. Separately, greyed-out menu items only explain why they are disabled in a tooltip, which screen-reader users never hear. The spelling test should stop and say why, and disabled items' reasons should be read aloud.

Today MainWindow builds the SpellingTestWindow from the setup, the services and the record store alone. SpellingTest then dates the test start and each answer through its own injectable function, which defaults to the current date and time. The progress commands and the class record panel now take a shared Clock, and the test should date rounds the same way. So I am passing *m_clock into the window, and it hands that clock on to SpellingTest. I prefer this to keeping the function default, because it gives one source of "now" that tests can fix. The window and SpellingTest signatures change to match. SpellingTest's speechLost also has to cover two cases: no speaker available when start() is called, and an engine lost later. It must ignore a loss that arrives after the test has ended, and it must keep the answers already given.

Separately, a disabled menu item's tooltip explains why it is greyed out, but a screen reader doesn't announce the tooltip. I am installing an accessibility hook for menu items once, in the MainWindow constructor before any menus are built, so the tooltip also becomes the item's accessible description. That still needs its own implementation to be checked. Tests should fix the clock and check the round timestamps, and check that the test ends with the reason when speech is unavailable at start.